File events whose path is not valid UTF-8 (possible with Linux file names) are written with U+FFFD in place of each bad sequence, so the real bytes are lost. The enrichment pass then looks up a file that does not exist, and a collector cannot tell apart two different names that collapse to the same text. The event still needs to be valid UTF-8 JSON. The wanted outcome is a readable, reversible UTF-8 form of such a path that travels with the event, with no two different names giving the same text.

Today the only tool here is ValidUtf8, which replaces each invalid sequence with U+FFFD. That replacement is lossy. ScanUtf8Sequence already reports, for each position, whether the sequence is valid and how long it is. I can build the new helpers on it: a plain validity check, an escaping routine, and its inverse. Both loops assume it always returns a length of at least one, even for an invalid byte, and I should confirm that so they cannot stall.

I would rather percent-escape only the bad bytes than hex- or base64-encode the whole path, because ordinary names stay readable. To keep the mapping one-to-one, '%' itself must also be escaped. Otherwise the literal text "%FF" and the byte FF would produce the same output. Every byte of an invalid sequence is escaped, not just the first one. The cases to cover are:
- a truncated multibyte sequence,
- an overlong '/',
- an encoded surrogate,
- an embedded NUL, which is valid and passes through unchanged.

Unescaping fails when a '%' is not followed by two hex digits, including at the end of the string. It accepts lower-case digits, although escaping always writes upper-case.

Beyond this file, the header needs declarations and <optional>. SaveFileEvent adds the escaped field only when the path is not valid UTF-8. EnrichRow prefers the unescaped bytes when that field is present. The tests should pin down, per case:
- the exact escaped text,
- the validity flag,
- that the output is valid UTF-8,
- that unescaping round-trips to the original bytes,
- that outputs are distinct across cases.

They should also check that the malformed escapes "%", "%F", "%GG" and "a%1" are rejected.